When a window draws with GTK's cairo renderer, every picture a view keeps is still handed over as a memory texture. The texture is built for the GL and Vulkan renderers, and the cairo renderer probably has to turn it back into a cairo image each time it shows it. That costs processor time on every frame, and the process may keep mapping more System V shared memory while the window redraws. Under the cairo renderer, pictures should reach GTK in a form it paints directly. Kept pictures must still be reused while nothing changes, and the other renderers must keep getting textures.

Today `PictureTexture` draws into a cairo image surface, and on `finish()` it wraps the surface's bytes in a `GBytes` that owns the surface. It makes a `GDK_MEMORY_DEFAULT` memory texture from those bytes and appends it through the static `append(snapshot, texture, x, y, scale)`, which works out the rectangle from the texture's pixel size divided by the scale. The object keeps the texture in `texture_` so that `Mirror` can hold it in its `KeptPicture`, together with the `area` where it goes, and can append it again at the next snapshot when the draw ops, bounds, background, radius, clipping and scale are all the same.

That suits the GPU renderers, which upload the texture once. With the cairo renderer, a texture node probably has to be brought back into cairo on every draw. That explains the steady cost, and maybe also the shared memory that keeps appearing. For that renderer the better thing to hand GTK is a cairo node that already holds the painted image. I add a small query, `drawsWithCairo(widget)`, that asks the widget's native for its renderer and checks `GSK_IS_CAIRO_RENDERER`. It returns false when there is no widget, no native or no renderer, and in that case the picture falls back to a texture. The constructor takes an `asImage` flag, so callers decide once per picture.

Rather than keeping two different kinds of kept object, I make `PictureTexture` produce a render node in both cases and keep that in `node_`. In the texture case it is a `gsk_texture_node_new` over the same memory texture. In the image case it is a `gsk_cairo_node_new` over the same rectangle. I set the surface's device scale to `scale_` and paint the surface at `x_, y_`, because the node's draw context is in the snapshot's coordinates and the rectangle starts there. Once painted, the node holds its own drawing, so I destroy the surface straight away instead of tying it to bytes. Both cases share one rectangle, built from whole device pixels divided by the scale, which keeps the rule that a part-pixel edge stays transparent. `append` then simply appends a node, and `Mirror` no longer needs `area`.

I wrap the cairo node in a debug node whose message is the constant `kImageNodeName`. That makes it show up by name in GTK's inspector. It also lets tests tell our pictures apart from the plain cairo nodes that other widgets, or an oversized picture's fallback, produce. `gsk_debug_node_new` takes ownership of the message, so it gets a `g_strdup` copy, and I drop my own reference to the inner node after wrapping it. The destructor now unrefs `node_` instead of the texture.

Other code has to follow. `Mirror::KeptPicture` holds a node and adds `asImage` to `same()`, so a window whose renderer changes gets its pictures redrawn in the right form rather than reusing the old kind. A picture too large for an image still leaves `node()` null and is not kept. The status-bar strip in `WindowContent` passes `drawsWithCairo` as well. Any other caller of the constructor or of the old `append` still needs a look.

The tests that walk a frame's nodes need to count a debug node with our name as a picture, and compare nodes rather than textures. That keeps the existing checks meaningful under either renderer: the overlay box keeps the same node while only its label changes, and gets a new one when its colour changes. A new test should run a window under the cairo renderer, redraw it many times, and check that the set of shared memory segments the process has mapped does not keep growing. It should also check that the pictures come out as named image nodes, not textures.